The file picker drops entries when a directory is large. A listing holds at most 255 entries, so in a big directory the rest never appear and cannot be chosen, and nothing tells the user. Every entry of the directory should be listed, however many there are.

The picker also shows only short 8.3 names. Two long names can shorten to look-alikes such as ULTIMA~1 and ULTIMA~2, so the user cannot tell which file is which. Each entry should carry the host's own full name so the picker can show it for the highlighted entry.

Today DirListing is a fixed array of DirEntrySlots records with a DirEntryCount member. ReadDirectoryEntries resets the listing and walks FindFirst/FindNext over "*.*". It stops when the search ends or when the count reaches MaxListedEntries. StoreEntry fills the next slot: upper case name for a directory, lower case for a file, plus size, time and attribute. IsListed drops archive entries of size zero. The truncation comes straight from the fixed storage, and the record has nowhere to keep the host name.

Raising the constant would only move the limit, and it would make an already large struct larger. The module chooser heap-allocates it with make_unique for that reason. So I make the listing a vector of records, with DirEntryCount as a function. I read the whole directory in one go with FindAll into a vector of SearchRec. I also split the storing step out as StoreDirectoryEntries, which clears the listing and pushes an EntryOf record for each rec that passes IsListed. The split lets the picker use a directory read the caller has already made instead of searching again. EntryOf builds the record by value and copies rec.HostName across. The name casing and the IsListed rule stay as they are.

I also add NextEntryStartingWith. Starting after sel, it looks for the next entry whose name begins with a given letter, wrapping around and comparing case-insensitively for ASCII letters. It skips empty names. With zero or one entry the loop does not run, so it returns sel. It also returns sel when nothing matches, and it never lands back on sel itself.

Other code has to follow. The header's DirListing and DirEntryRecord change, and every reader of the old DirEntryCount member must call the function. The module chooser keeps an explicit cap of its own. SortDirEntries has to work on the vector, and that still needs a look. Tests should pin down these cases:
- a directory with more than 255 entries lists all of them;
- zero-size archive entries are still left out;
- directory names come out upper case and file names lower case;
- HostName is carried through to each entry;
- the letter search wraps, ignores case, skips empty names, and returns sel on an empty listing or when nothing matches.